Running the game headless without the resource archive goes wrong wherever music is touched: resetting an episode preloads a track, and restoring a checkpoint starts one. When no archive is loaded, these music calls should be skipped quietly, so headless runs and replays work without game data.

Right now reset_episode calls preload_music(play.music_track) every time. In the other file, restore_music calls play_music(play.music_track, play.music_volume, true) whenever the checkpoint has a music position above zero or the episode is 29. Neither path checks whether any resources are loaded. With no archive there is no track to fetch, so these calls probably fail or misbehave in headless runs. The check I can use is res.loaded_count > 0. I will put it in a small music_available helper rather than repeat the test at each call site.

I am adding loop_play_music because the looping play call is needed in the restore file. Its declaration goes in play_loop_internal.h, which the restore file has to include. After the call, restore_music already checks music_playing() before seek_music, so a skipped start means no seek. A test should run a reset and a checkpoint restore with nothing loaded, including episode 29, and confirm both complete without trying to load a track.